Screens and tools reach the shared app services through a global `AppServices::current()` lookup, and the Storyboard builds controllers without being told which services they should use. This hides the dependency, ties tests to a process-wide install, and blocks running a scene against a chosen set of services. The screenshot tool should build its scenes with the services it is given.

Right now `ScreenshotScene` holds the backdrop, the window and the scene name. In `start()`, for anything other than the install scene, it asks `Storyboard::storyboardWithName` for the main storyboard. It passes only the name, so whatever controllers the storyboard creates have to find their services globally. The Storyboard is moving to a `storyboardWithName(name, AppServices&)` signature that hands services to each controller's constructor. `ApplicationShell` and `HelpPopoverPresenter` are being changed to pass services along in the same way. This tool has to follow.

I'll add an `AppServices&` constructor parameter, store it as a reference member `services_`, and pass it into `storyboardWithName`. The header only needs a forward declaration of `AppServices`. `Window` now lives under App/Screens, so the include path changes. Whoever constructs `ScreenshotScene` probably also needs to pass the services in, and that still needs a look. Holding a reference means the services object has to outlive the scene. A test could check that a scene's controller uses the given services rather than a global.